The sendmail-style command line accepts recipient and sender arguments too loosely. If a script passes an empty "$ADMIN", or an argument like ",", " " or "undisclosed-recipients:;", the argument yields no address. The message may then go to whoever its headers name instead of being refused. Such an argument should be a usage error (exit 64) before any input is read. Argument addresses should face the same envelope check as header addresses, with the same reports: a null "<>" recipient, a bare comment, or several addresses in -f exit 65. Comments and escaped quotes must never supply an envelope address.

Today AddRecipients splits an argument with SplitAddressList and pushes ExtractAngleAddress of each item, with no check of its own. An argument that splits into nothing adds nothing. For -f and -r, ApplyValue stores ExtractAngleAddress(value) as the sender, whatever the value holds, so "a@x, b@y" becomes one sender string. An empty recipient argument therefore looks the same as no recipient argument at all. From the caller's point of view, the envelope can then come from the message's headers. That is the wrong result when the empty value came from an unset variable.

I will refuse such an argument right away in AddRecipients, with an EIdCommandLineError that names the argument and ends with kUsage. Each extracted recipient will then go through CheckEnvelopeAddress with AddressRole::kRecipient, so "<>", "()" and "a@x> NOTIFY=NEVER" get the same reports header addresses get. For -f I will add a small SenderOf helper. It refuses more than one item ("複数のアドレスを含んでいます"), and it refuses a non-blank value with no address ("アドレスがありません"). An empty or "<>" value stays the null sender, and anything else is checked as a sender. I could leave all checking to a later envelope stage, which probably handles header addresses already, but that stage cannot tell an empty argument from an absent one. Catching these cases while parsing also means stdin is never read.

Edge cases matter here. A blank -f and "-f '<>'" must still mean the null sender, but "-f undisclosed-recipients:;" is an error. An empty argument next to a good one, or alongside -t, is still refused. Groups like "Team: a@x, b@y;" still expand. The header comment in the command-line header file needs to say which exception each case throws. Comments such as "good@x (<evil@x>, b)" and escaped quotes in display names must not yield the inner angle address. That depends on SplitAddressList and ExtractAngleAddress handling parentheses and quoted pairs, so I still need to check them. The intake path uses the same helpers, so the header tests should get the matching cases too.

The end-to-end tests should pin down several things. The exact usage line for "", ",", " " and "undisclosed-recipients:;" with exit 64, that it appears in both out and the log, and that nothing is consumed from stdin. The null-recipient, comment-only and two-sender cases must report with exit 65 and the exact text. A run with commented and quoted arguments must produce an envelope of only bounce@, to@ and bob@, and no message may reach the server in the failing cases.